When the saved tab list holds a line that is not valid UTF-8, such as a tab name written in Latin-1 by hand or by another tool, the tab comes back with its odd characters turned into replacement marks, and nothing says so. The reader is never told why the name changed, and the list may be saved again without the original bytes. Such a line should still give back its tab, but it should be reported like any other damaged line, naming the line and saying what it was read with. The file should also be kept aside as it was.

Today `SessionTab::readTabList` takes a `QString`. By then the bytes are already decoded, probably by the caller, so any invalid UTF-8 has become U+FFFD before a line is ever split off. The reader cannot tell a real U+FFFD from a damaged byte. A Latin-1 line therefore passes `fromTabListLine` with no problem, and no warning or keep-aside follows from it. The fix is to hand the reader the raw bytes and decode line by line. Then each line can be checked on its own: a line is whole only if its decoded text encodes back to exactly the bytes it came from.

Checking validity some other way, for instance by scanning the decoded string for U+FFFD, would wrongly flag a name that really contains that character. Round-tripping avoids this, but only if decoding keeps every character. `QString::fromUtf8` drops a byte order mark at the start of its input, and a line that began with one would then fail to round-trip and lose a character. So I count leading marks myself, emit them as U+FEFF, and decode the rest. A mark at the very start of the file is different: it describes the encoding, so I strip it once before splitting. I also decode with an explicit length, so a line holding a NUL is read in full and still reaches `fromTabListLine`, which already reports the NUL. The trailing `\r` is chopped from the bytes, as the string version did, before the round-trip check.

For the report, a line that is not UTF-8 but still parses gets "is not UTF-8 text, read with "\uFFFD" in place of what is not". A line that also fails to parse gets "is not UTF-8 text", joined to its other problem with " and ". This goes into `problem`, so the existing warning, the skip-or-keep decision and the keep-aside path all handle it unchanged. The tab still comes back with the replacement characters in its title. Every caller of `readTabList` has to pass bytes now; where the file is read still needs a look.

Tests should cover several things. A Latin-1 line should yield its tab with U+FFFD in the name, the file should be kept aside byte for byte, and the rewritten list should hold the replacement characters. A valid UTF-8 line with non-ASCII letters next to it should read clean. The whole user message should be pinned, including its order among the NUL line and an unknown-type line whose text contains "%2", so that the `.arg` chaining cannot corrupt it.